The rule for naming a process's node (use the node's name from the document, else its dotted address) lives only inside the trace's position lookup. Tables and texts that already hold a process need the same name, so the rule should be callable from a node list and a process, and behave identically everywhere.

Right now TTrace::nodeNameAt looks up the process at a position. If there is one and its nodeIndex is below nodes.size(), it returns that node's name. Otherwise it returns dottedNodeId of the process's nodeId, or of 0 when there is no process. Other code that already has a TProcess in hand cannot reach this rule without going through a position. Copying the index check into each caller would let the callers drift apart. So I am moving the rule into a free function, nodeNameOf, which takes the node vector and a process and is declared next to TTrace in the header. nodeNameAt then calls it and keeps its null case as dottedNodeId(0).

The behaviour at each edge stays the same. An out-of-range nodeIndex still falls back to the dotted nodeId, and a missing process still gives dottedNodeId(0). The test snapshot is gaining each node's name and ipv4, so node parsing gets compared across piecewise reads. A unit test should also cover nodeNameOf with an index inside the range and one equal to nodes.size().